Start-up refusals in tesk are hard to act on. An atom with a bad type number is reported at line 0 of the structure file, not at its own line. Two atoms written at the same place, or nearly so, are not caught at all, and the run goes on with the same orbitals twice. When the shell-count line is short, the message does not say how many counts are expected or which atom's type asks for them. An invalid mode or too many types also ends with the "TESK ENDED CORRECTLY" banner even though the run failed. Each refusal should give the file line to fix, and no failure should claim a correct end.

Today `read_structure` calls `input` and learns nothing about where each atom sits in the file. So the type-number check can only throw `TextError(rs.infile, 0, ...)`. I want `input` to also fill a per-atom vector of line numbers. I'll hold it in a small `AtomLines` struct whose `line(atom)` takes the 1-based atom index the rest of the code uses. `startup` creates it, `read_structure` fills it, and the later checks read it. `input` needs an optional out-parameter for this, so its declaration and its definition in the structure-file code have to change too.

With the lines known, I can add a check for coincident atoms. It goes through `coincident_atoms`, which takes the positions, the periodic flag and both lattice matrices. It returns a pair whose `first` is 0 when nothing is wrong. The check must run after `inversebox()`, because the periodic case needs `latinv`, and after the cell-volume check, so a degenerate cell is refused first. The message is attached to the second atom's line. It names the first atom and its line, the distance, and the `coincident_atoms_distance` threshold. In a periodic box it adds "(or an image of it)", since the near copy may be an atom of a neighbouring cell.

The shell counts are read right after the output filename, one per type up to `rs.ntype`, the largest type number in the structure. When that read fails, the cause is usually a type the user did not mean to have. So I'll wrap the read. On a `TextError` I rethrow with the same file and line and extend the reason: how many counts are read, and which atom brings type `ntype`, with its structure-file line. `EndOfFile` must pass through untouched, because the end of the dialogue means something else. I catch it first, since it probably derives from `TextError`; that still needs a look. The search for the atom always stops, because `ntype` is the largest `izp` and every `izp` is at least 1 by then.

The other thread is ending the program. `end_with_banner(StopKind::error, out)` wrote the message, a blank line and then "***** TESK ENDED CORRECTLY *****" with an error status. That is a contradiction. The end function is being reshaped into `end_run`, which takes the count of skipped transport calls and belongs only to the end of the run loop. Start-up refusals don't belong there. For the invalid mode, `ntype > max_types` and the too-small mass, I'll call `stop_program(StopKind::error, to_output(out), ...)` directly, the way the `nn > max_atoms` refusal already does, and drop the `program_end.h` include. These refusals also end before the run loop opens `current.dat`, I believe, so skipping its close loses nothing; worth confirming.

I'm not using `rs.infile` line 0 anywhere new. `check_cell_volume` still reports line 0, which is fair, because the volume comes from the lattice vectors together rather than from one atom line.

Tests should pin down several behaviours. A type number of 0 must be reported at that atom's line. Two identical atom positions must give an error at the second atom's line that names the first atom's line. A periodic case where an atom sits one lattice vector away from another must carry the image wording. Atoms just beyond the threshold must be accepted. A short lmax line must name the count and the atom with the largest type, while running out of input at that point still behaves as the end of the dialogue. An invalid mode, or too many types, must end with an error status and without the "ENDED CORRECTLY" banner.